When the user agrees to end the session but another program then cancels the log-off, the program keeps running and still counts itself as agreed. A later close of the main window then goes through without the usual question. An OK to a session end should hold only briefly, so a later close asks again.

Today sessionEndQuery asks the okCancel question, clears m_asking and stores the answer in m_sessionAgreed, and nothing ever resets that flag. It probably lets a later close skip the question, which is right while the session manager is ending us. When the log-off is cancelled elsewhere, though, the flag lingers and the next ordinary close goes through unasked. There is likely no clean "session cancelled" signal to hook, so I let the agreement expire instead. After an OK I start a single-shot QTimer for m_agreementMs. The default is 30 seconds, which is ample for a real shutdown, and setSessionAgreementMs lets a test shorten it. The timer then clears m_sessionAgreed.

The edge case is a second query before the first timer fires. A stale timer must not wipe the newer agreement, so each OK bumps a counter, m_agreement. Each timer captures its own value and clears the flag only if that value is still current. Passing this as the timer's context keeps its lambda from running after the guard is gone. A test should set a short window and check that sessionAgreed() is true right after an OK and false once the window passes. It should also check that a second OK given mid-window survives the first timer.